When a USB serial adapter is unplugged, the link sees a hang-up and stays dead. When it is plugged back in, it often gets a different /dev/ttyUSBn or /dev/pts/N number. The link should notice the adapter coming back and reopen it on its own, following the adapter's stable /dev/serial/by-id name where one exists. Operators should not have to reconnect by hand after every cable wiggle. We also need to be able to exercise this in tests: pull an adapter, plug it back in under a new device node, and check that the link recovers.

The test helper header has a Pty wrapper around openpty, a byte Pattern generator and OpenFdCount, but nothing that models a device disappearing and returning. The link side now gains recovery. On a hang-up it closes the port, watches the reopen path (a symlink taken as-is, or the stable name found by StableNameFor, or the raw device path otherwise), and reopens once the path leads to a device again. To test that against real file descriptors, I need a fake adapter that can be unplugged and replugged behind a symlink, the way /dev/serial/by-id works.

I'll add a PluggablePty that owns a Pty through a unique_ptr and a link path. Plug creates a new pseudo-terminal and a symlink to it. Pull removes the symlink and destroys the Pty, which closes both ends so the /dev/pts node goes away. A replugged adapter then lands on whatever number is free, and device() reports the current one so tests can check that the link follows the name rather than the number. The link lives in a ScratchFolder, a mkdtemp directory under the temp path that is removed recursively on destruction. Both helpers are non-copyable, since copying would double-remove the folder or the link.

One trap: if the test starts a child program that inherits the master or slave descriptor, closing them in the test process no longer tears the terminal down, and the "pull" silently fails. So the Pty constructor sets FD_CLOEXEC on both ends whenever openpty succeeded. Setting it on existing Pty users is harmless.

Edge cases need some care. Pull must be idempotent, because the destructor calls it even when nothing is plugged. device() and pty() are only valid while plugged, and plugged() lets callers check that. Plug returns false if openpty fails or the symlink cannot be created, for example because a stale link is still there. Tests built on this should pin down the full cycle: the link hangs up when the adapter is pulled, does not reopen while the symlink is missing, and reopens through the same link path once Plug puts a new pty behind it. Data should then flow on the new device. OpenFdCount can also confirm that no descriptors leak across repeated pull/plug cycles.